The fuzz target for the print processor defines its own check failure helper and CHECK macro, which prints "check failed at line N" and aborts. Other fuzz targets probably need the same thing, and keeping a private copy in each file invites drift in how failures are reported. I'd like this target to use the check facility shared by the fuzzers in the parent directory rather than its own copy. While I'm in the file, a few long statements should be reflowed to the project's formatting, and the same goes for a test in another file. Behaviour should not change.

Right now the fuzz target opens its anonymous namespace with a Fail(int line), which writes "check failed at line %d" to stderr and calls std::abort, and then a CHECK(condition) macro wrapped in do/while that calls Fail(__LINE__). Every invariant in CheckCanvas, such as page count, item count and per-item checks, goes through that macro. The macro is generic and has nothing to do with printing, so it belongs in one shared place. The change is to include "../FuzzCheck.h" first and delete the local Fail and CHECK. I still need to confirm that the shared header defines CHECK with the same call shape and still aborts on failure, so the fuzzer sees a crash. I also need to confirm that it doesn't clash with <cstdlib> or anything else included later. Including it first also shows whether the header stands on its own.

I'm not inlining std::abort at each call site. That would lose the line number and scatter the reporting. I'm also not keeping a local fallback behind #ifndef CHECK, because that would hide a missing or changed shared definition instead of making it fail to compile. The diagnostic fprintf in CheckCanvas that reports pages and items before the CHECKs stays where it is, because it gives context the generic macro can't.

The rest is only formatting to match the project's formatter. The fprintf arguments get rewrapped. The perLine computation in RunRequests is split over two lines. The CheckCanvas call in RunSketchJob fits on one line. The StoreOf list in the PrintProcessor test is regrouped. None of these changes any value or bound. As a check, the fuzz target should still build and run its corpus, and a deliberately violated bound should still abort with a line number. The existing unit tests, including FlowAndRightEdgeStayInsideTheIntegerRange, should pass unchanged.